The report chooser dialog is still written in the form designer's vocabulary. Its class is Form4, its load handler is Form_Load, and its members are Frame1, Combo1, PushButton1 and PushButton2, with click handlers named after those buttons. Anyone reading the code or the callers that open the dialog has to decode these names. I want readable names throughout while the dialog behaves exactly as before. The window still reports "Form4" and "Form_Load" in its error traps, and tests and screen-reader checks still find the controls by their designer object names.

Today the chooser class is Form4. It builds a QGroupBox named Frame1, a QComboBox Combo1 inside it, and two push buttons, and it calls setObjectName with the designer strings on the frame and the combo. The main window's PushButton5_Click constructs it and calls Form_Load before showModal. The tests reach its controls through control<...>(chooser, "Combo1") and "PushButton2", and another test hooks the window under the key "Form4". So the designer names do two jobs: C++ identifiers and runtime object names. Only the first job should change.

I'm renaming the class to ReportChooser, Form_Load to load(), the click handlers to preview() and cancel(), and the members to reportFrame, reportList, previewButton and cancelButton. The object names must survive. Rather than keep scattered setObjectName calls with strings that no longer match the member names, I'll give each ControlPlaces::apply entry a fourth field carrying the designer name. That way the designer name sits beside the geometry and tab order it already belongs with. The apply helper probably needs extending to set that name, which still needs checking. The window's object name stays kWindow. The error trap in load keeps the label "Form_Load", so error messages are unchanged. The loadLine comment in ReportChoice should say "load".

Outside the class, the caller in Form1 and one test file need the new type name and the load() call. In the other test file, only the static_cast changes and the "Form4" window key stays. The existing tests are the check that the rename preserves everything. They open the chooser, find Frame1 titled "Report Type" and Combo1 with six entries and none selected, drive the previews, and click PushButton2 to close. All of those lookups must still succeed by the old object names. A failure there would mean a designer name was lost in the move.